Writing WAV or VOX output through libsndfile loses real error information. When the disk fills up or a write fails, the user sees a generic libsndfile message, or nothing at all if the failure only shows up when the file is flushed and closed. A WAV file that grows past the 32-bit size limit is finished with header sizes that have wrapped, so it looks valid but is wrong. This encoder should report the system's reason for an open or write failure, including a full disk found at close. It should also refuse to write a WAV beyond what the format can hold.

Today the constructor calls sf_open with the encoded path, and on failure it throws OutputOpen with sf_strerror(nullptr). That is libsndfile's generic text, and the errno from the underlying open is lost. WriteFrames checks only that sf_writef_short wrote every frame. Finish syncs, reads sf_error, closes, and throws sf_error_number of whichever code is nonzero. The output file's descriptor never passes through our hands, so a deferred write error that the kernel only reports on fsync or close cannot be seen. The code number also drops the system's wording, which libsndfile keeps with the file and returns through sf_strerror(file_).

I want to open the file myself with open(O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, 0666) and hand the descriptor to sf_open_fd with close_desc set to SF_FALSE. That way I keep ownership of fd_, I can turn errno into a message when the create fails, and I can fsync and close it after sf_close, so a full disk that only shows up then is still caught. O_RDWR rather than write-only is probably needed because libsndfile seeks back and rewrites the header on close. If sf_open_fd fails, I close fd_ myself and reset it to -1 before throwing, and the destructor closes fd_ when it is still open. Other writers in the project are moving toward unbuffered writes and system-error text, so this keeps the message style the same.

In Finish, I capture sf_strerror(file_) before sf_close, because the handle is gone afterwards. I then record errno from fsync or close, and the errors are reported in order: pending libsndfile error text, then the close result code, then the system error from fsync/close. Since fsync short-circuits the close in that expression, I need to check that a failed fsync does not leave the descriptor open; fd_ is set to -1 either way, so it may leak on that path and wants a look.

For the size limit, RIFF sizes are 32-bit. I cap the total at 0xFFFFFFFF minus 65536, which leaves room for the header and a last ADPCM block. Before each write I fstat the descriptor and compare its current size plus frames × channels_ × 2 against that cap. If the write would pass it, I throw WriteFailed saying the WAV would pass 4 GiB. Using bytes per 16-bit input sample overestimates for ADPCM kinds, which is conservative. The fstat size also lags whatever libsndfile still has buffered, so the check is approximate but errs mostly on the right side thanks to the margin. VOX has no header, so limited_ is false for SndFileKind::VoxAdpcm. If fstat itself fails, I skip the check rather than fail the write.

Edge cases: frames of zero or less now return early, before any fstat. The header file presumably needs fd_ (initialised to -1), limited_, and access to channels_, if that member doesn't already exist; that needs checking.

Tests should pin down a few things. An unwritable path yields OutputOpen with a strerror reason. Writing that would cross the cap throws the 4 GiB message, which can probably be simulated with a sparse, pre-grown file or a smaller cap seam. VOX is not limited. A full filesystem, for example a tiny tmpfs, surfaces "No space left on device" from Finish.